With soCloseOnChildren set, a background statement job that gives its private connection back can disconnect the whole server from a worker thread. Only the main thread should decide to disconnect. Connections handed back by workers must leave the server connected.

Right now FreeConnection closes the handle through the driver when it is not the server's own handle, clears it, and then always calls CloseOnChildrenTest. With soCloseOnChildren, that test disconnects the server when no dataset is open. Worker jobs such as ThreadWaitSQLFree borrow a private connection and give it back through this same path, so the test runs on the worker thread. There it walks the list of datasets, which belongs to the main thread. It can also drop the server's connection under the caller's feet. The fix is to run the test only when IsMainThread() is true. That needs the rtl thread header. Closing the handle itself stays as it is on every thread.

I prefer this to locking the client list or posting the test back to the main thread. Disconnecting is a main-thread decision anyway, and the next connection given back on the main thread runs the test again. A test should set soCloseOnChildren, run a job that frees its connection, and check that the server is still connected. Then it should open and close an unshared query on the main thread and confirm that this does disconnect.